Extracting a package should build correct file and folder names on every platform, Windows included. Today the package folder name and each entry's output path pass through narrow strings, so names with non-ASCII characters in a package file name or in a stored entry name can come out garbled or fail to convert. Each name should reach the file system as the characters it really holds.

At present PackageFolderName takes the package file name through filename().string() and cuts it at the last dot. EntryOutputPaths converts the whole stored name from the ANSI code page to UTF-8 with AnsiToUtf8, splits it on '/' and '\\', and appends each std::string piece to an fs::path. On POSIX a UTF-8 std::string is taken as is. Elsewhere, building a path from a narrow string, or calling .string() on one, goes through a narrow encoding that probably is not UTF-8. Non-ASCII names then get mangled or throw. The file I/O layer is also moving to a native handle, and errno mapping is moving out of the errors code, so this is really about keeping every platform-specific conversion in one native layer.

In PackageFolderName I will work on path::string_type from native() and search for path::value_type('.'), so nothing gets re-encoded. I keep the rfind rather than using stem(), because stem() treats a name such as ".zuv" as the whole stem, and that name must give an empty folder name. In EntryOutputPaths I split the raw stored bytes on the same separators, skipping empty components, and turn each component into a path through a single native stored-name conversion. The empty file part has to keep giving folder / "", so the conversion must map an empty name to an empty path. Tests should check: non-ASCII package and entry names; mixed separators and "a//b"; a trailing separator; and ".zuv" giving an empty folder name.